When an Update dump ends and a click during it has queued another, the next dump's first packet goes out immediately after the last packet of the previous one. It should keep the usual inter-packet distance from that closing packet, so the device receives cleanly spaced data.

Right now the service's done callback is relayed to the window thread and goes straight to dumpEnded. That may start the follow-up dump at once, so the closing packet never gets its own kPacketPause before the next one is sent. I want a step in between, dumpDone, that waits kPacketPause through a closing-pause callable before it calls dumpEnded. Taking that callable in the frmMain constructor lets tests capture the task and run it by hand instead of sleeping. When the transfer is ending, there is no next dump to space out, so dumpDone calls dumpEnded directly. The UpdateTransfer comment should state this contract for owners.

The existing tests need to pass a pause recorder to frmMain. In the commands test, after endDump and processing events, I expect exactly one pause of 100ms. dumpCount should still be 1 and cmdUpdate should still be down. Once the pause runs, the second dump starts and carries channel 6. The device dialog test that reopens the port after a dump also has to run the pending pause first.